The processing-phase tests in this file reach into the platform layer's fault-injection hooks: they pull in the platform test-hook header, clear injected faults in their own tear-down, and carry a long test that refuses every allocation of a run in turn. That ties a host-driver suite to platform internals. The parameter list also repeats the two driver modes by hand instead of using the shared set. I want this suite to cover only host-visible processing behaviour, with no dependency on platform fault hooks. Refused-allocation coverage should live alongside the other fault-injection tests.

Right now `ProcessingPhase` includes `plugin/platform/test_hooks.h` only to support one test, `EveryRefusedAllocationIsReportedAndLeavesNoTrace`. That test does a clean `kOperationAddToBuffer` run and reads `CallCount(Operation::kAllocate)`. It then loops n from 1 to that count, failing the nth allocation with `FailNthCall`. It expects `noErr` or `memFullErr`, expects that the picture is not kept on failure, and checks that a fresh host run succeeds afterwards. Because faults could leak out of a failing assertion, the fixture overrides `TearDown` to call `platform::test::ClearFaults()` before `Driver::TearDown()`. The whole hook dependency exists for this one test.

I'm taking the test out of this file, along with the `TearDown` override and the include. Once the test is gone, nothing in the fixture sets a fault, so the override has no purpose and the fixture falls back to `Driver::TearDown`. I could instead leave a no-op clear in place as a defensive measure. But that keeps the header coupling I'm trying to remove, and whether faults get cleared should belong to whichever suite injects them. The assertions themselves need to survive in a fault-injection suite: every allocation index is covered, failures are reported as `memFullErr`, no picture is kept on failure, and the next run is clean. I still need to confirm where they end up.

The instantiation moves from the literal `::testing::Values(DriverMode::kAdvanceState, DriverMode::kContinue)` to `::testing::ValuesIn(kModes)`. I need to check that `kModes` is visible here, probably from the shared host test support, and that it lists both modes. If it doesn't, the set of instantiated tests shrinks without any warning. The name generator built on `ModeName` stays unchanged, so test names stay stable. Afterwards, the remaining `ProcessingPhase` tests should run under both modes exactly as before.